The `status` command reports a task's folder, stored pages and result rows, but it never says how many requested links failed or why. The run's own summary already gives that, for example "12 pages not retrieved: 10 connection refused, 2 HTTP 404". Status should print the same line, counted since the task's fresh start, so a user can see failures without starting another run.

Today the status handler prints the task folder, pages stored and result rows, each taken from the folder when it exists, then returns EXIT_OK. Nothing reports failures. The run's end-of-run summary already counts pages not retrieved by reason, so I want status to produce exactly that line. Writing a second formatter would let the two outputs drift apart. I'll read the failure record from the task folder, tally it, and pass the tally with doc.LinksRequested() into the same FormatFailureSummary the run uses. I still need to check how ReadFailureRecord behaves when the folder is missing, because the other lines guard on hasFolder and this call does not.

The existing status test needs a link that returns a 404. That raises links requested from 4 to 5 and adds a final line, "1 page not retrieved: 1 HTTP 404". The line must use the singular "page" for a count of one. The test should also keep checking that status leaves the task file unchanged.